Verdict labels in our forms can only show a plain "OK" or "NG". Some forms need other words, such as "Mpa OK", and some need a piece of the result shown before the word, like "0.4-0.8-OK". Those forms cannot use the shared verdict helper today. Please let each label set its own words and an optional leading detail, while existing tables keep their current look.

Today showVerdicts walks a fixed-size array of Verdict entries. Each entry holds a control name and a pointer to an optional<bool> member. When the member has a value, the helper writes springchecks::verdictText(*ok) into the control. When it is empty, the label is left as it was. The word therefore comes from one shared function, and nothing about the label or the values can change it. That is why the "Mpa OK" and range-prefixed labels fall outside this helper. I add per-entry ok/ng strings that default to "OK"/"NG", so existing aggregate initializers keep compiling with their current text, assuming verdictText returns those words, which needs a check. I also add an optional detail function pointer that takes the whole struct, so a label can build its prefix from several fields. The strings are read as UTF-8 so non-ASCII words work. The control name stays Latin-1.

I move the loop into a std::span overload so tables built at runtime or passed on can use it too. The array overload forwards to it. After that the SpringChecks include is no longer needed here. Tests should cover four cases: an empty member leaves the text untouched, the defaults give exactly "OK"/"NG", custom words replace them, and a detail is concatenated before the word with no separator added.